Resetting the application's globals between tests or sessions does not clear the combo type-ahead's internal state. If a type-ahead is left marked as running, for example when a run is cut short, combos stop completing until the process restarts, and the run counter keeps growing. The reset should restore the type-ahead to a clean state, so that completion works again right after it.

Today the type-ahead keeps two file-local statics in an anonymous namespace. `emCurso` guards against re-entry, because choosing the item changes the edit text again. `execucoes` counts runs so that `digitarNaCombo` can tell whether inserting the character already triggered `BprAutoCompletaCombo`. Neither static can be reached from outside the file, so the global reset has no way to clear them. The rest of the type-ahead state (`tamanho`, `controle`) already sits in the shared `gComboDigitacao` struct. I will move both flags into that struct, with default initialisers of false and 0, and document them there. Every read and write then goes through `gComboDigitacao`, including the `Fim` guard's destructor and the before/after comparison in `digitarNaCombo`. Adding a separate reset hook inside this file would also work, but it would split the state into two places.

I still need to confirm that `reiniciarGlobais` reassigns `gComboDigitacao` to a default-constructed value, so the new fields are cleared with the old ones. The test should set `emCurso` by hand and check that typing "r" leaves the text as "r". After the reset, it should check that all four fields are cleared and that typing "r" completes to "Recibo".